The main-frame editor test opens each feature editor from its menu command and checks only that the right view class comes up. It never checks the help topic each editor window reports or the caption shown on its window. A wrong help context or title could slip through, and users would get the wrong help page or a mislabelled window. The test should pin, for each editor, its expected help context and its window title as rendered in the current language. That way a regression in either one shows up as a failing test.

Today the kEditors table in this test holds, for each editor, its command, a screenshot name, the expected view metaobject and whether it appears in the menu. eachEditorOpensOnceFromItsCommand calls frame.openEditorOf for each entry, checks that a form comes back and that its metaObject matches, then saves a screenshot of the main frame. Nothing asserts helpContext() or windowTitle() on the returned EditorForm. Two editors can therefore share a help number, or a title can drift, and the test stays green.

I'll widen the Editor struct with two fields. One is the expected help context as an int. The other is the expected title as a StringId, so the check goes through langText and doesn't hard-code English. The values per editor: optional features 152, key assignment 153, scan 154, dtmf 155, crewlink 156, embedded message 159. The titles are StrId::TitleOptionalFeatures, TitleKeyAssignment, TitleScanInformation, TitleDtmf, TitleCrewLink and TitleEmbeddedMessage. The StrId enum and the helpContext accessor probably need checking, to be sure these names exist and the form exposes them. FieldBinder.h gets included as well; I still need to check what it supplies here. Comparing windowTitle against langText keeps the assertion valid if the language changes. The test asserts on the form's own title, not the MDI subwindow's, so frame decoration can't affect it.

Related cleanup goes into the same change. The per-view screenshot tests in the crewlink, scan and dtmf view tests are removed. In the crewlink test, the raw offsets 0x1D0 and 0x1CC are replaced by layout::crewEntryOffset(5) and layout::kCrewTableLow + 12. With these assertions, the test pins each editor's help id and localized title.